Nothing can follow a conversion's progress through its states without polling the media item from another thread. Our tests do exactly that: a thread spins and compares states. It can miss short states. The syncing step in particular can pass too fast to be seen, so the test has to accept two different state sequences. We want a run to report every state change it makes to its item, in order. Then callers and tests can record the exact sequence and assert it strictly.

Right now ConvertOperation::main and syncToLibraryIfWanted write states straight to the item with setEumCvtState. The states are canceled when cancelled early, converting after the process starts, canceled again on a nonzero exit code, syncing, and finished. Anyone who wants the sequence has to poll eumCvtState. The test's StateWatcher does this with a std::thread that yields in a loop until isFinished. A transition that happens between two reads is lost. The sync test therefore tolerates a missing 2, which weakens it.

I'll send every one of these writes through a private setState. It compares the item's current state with the new one, writes it, and calls an optional StateObserver (a std::function taking qint32) only when the value actually changed. With the comparison, a repeated write, such as finished being set in syncToLibraryIfWanted and again at the end of main, reports once. That matches what the poller recorded, so the expected lists stay {0, 1, 2, 5}, {0, 1, 5} and {0, 1, 4}. The observer runs on the worker thread, synchronously, inside main. So it sees each state at the moment it is set. I considered a Qt signal, but this operation is not obviously a QObject, and a queued signal would land on another thread's loop. A plain callback set before queueing avoids both issues. The header comment should say it must be set before the operation is queued, because the member is not guarded by m_lock.

On the test side, StateWatcher records the item's initial state itself and then appends from the observer under a QMutex. states() locks instead of joining a thread, and it takes the operation by reference. The sync case can then require exactly {0, 1, 2, 5}, and the failure case {0, 1, 4}, with no tolerance for a missed state.